When a second window or a command saves the server catalogue after this copy has read it, this copy's next add, rename, delete or choice of current server writes its old in-memory list over the file. The other writer's server and its chosen current entry are lost. Each of these edits should instead apply to what the file holds at that moment, so the other writer's work is kept. A file that was only rewritten with identical content should not be read again. Otherwise this copy drops its unsaved current entry, which it found from the game's setting.

As I understand it, this copy reads the catalogue once through LoadServerData into ServerData and keeps the file held. AddServer, ReplaceServer, DeleteServer and ChooseServer then change the in-memory record and save it whole. Nothing checks whether another process has replaced the file in between, so the save is a blind overwrite. Two windows editing the catalogue in turn therefore lose each other's entries, and the last one to save wins outright.

The fix I want is to re-read the file just before each change, when it holds something new, then apply the edit to that record and save. I prefer this to merging two records field by field. A merge would have to guess which side is right for every slot. Re-reading makes the other writer's save the base, and this copy's single edit is applied on top of it. The catch is CurrentServer. This copy may have set it from the game's setting without saving it, and a re-read drops that value. That loss is acceptable when the file really changed, because the other writer's stored choice is the newer fact. It is not acceptable when the file was merely written again with the same bytes. So I compare the record itself, not just a timestamp, and reload only when the content differs. A missing file is not a replacement: nothing is reloaded, the in-memory list stays, and the next save puts the file back.

This touches the platform layer. Re-reading must work for a file this copy may not write. At the moment RecordFile::OpenAndRead reads such a file and still returns the access error, which would make every reload look like a failure. I want it to read the file, remember that it is read-only, and report success. It should also retry read-only for any open error rather than only ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The Windows RecordFile constructor also needs its host path set from the DOS path. ReportReason is going out of both platform Result sources. Its callers probably report reasons another way now, and that still needs a look.

For the tests, I start each case from no file, load it, and set CurrentServer to "GX" in memory only. I then write a rival record through a second platform::RecordFile. That record is the factory image with "FromB" in slot 5 and "X-Force" as current. After each edit I check that TakeSaveFailure is false, load again as a fresh start would, and compare the listed names and the current entry. Add should append "FromA" after "FromB". Replace and delete of slot 2 should act on "GamePulse" while keeping "FromB". Current should stay "X-Force", except that choosing slot 5 makes it "FromB".

A second test pins down the no-reload paths. It rewrites the identical factory image and expects no reload, with "GX" kept in memory. It then removes the file and again expects no reload, with the count of listed servers still at 4.